When the trace reader meets a record tag it does not know, it prints the "Illegal event detected" report and then exits the whole process on the spot. Only the buffered rows are flushed, and nothing further is shut down. That makes the reader impossible to test in-process, and it stops the caller from closing its tables and script cleanly. The reader should stop reading, keep every row written before the bad record, and let the program end with a failure status in the normal way.

Right now `kiv_reader::illegal_event()` prints the record number and file offset, calls `out_stream::flush_all()`, and then `std::exit(EXIT_FAILURE)`. The rows survive because of the flush, but the caller's tables and script are never closed. The test also has to run under `EXPECT_EXIT` with stdout and stderr redirected to files. I'd rather the reader give control back. So `illegal_event` keeps its report but sets a `stopped_` flag instead of exiting, and `ReadEvents` returns immediately with the record count, before the out-of-sync check. That way nothing after the bad tag is read and no end marker is written. The caller learns about this through `stopped()`. `process_file` probably needs to translate that into a `process_stopped` result, which I still have to check. `run_directory` and `run_single` then return false on that result, and `kiv_main` returns `EXIT_FAILURE`, so the tables are destroyed and closed on the way out. Separately, the terminate handler should close every stream rather than just flush, because abort skips destructors.

The test moves in-process. It captures stdout across the reader's lifetime and captures stderr around `ReadEvents`. It checks `reader->stopped()` and that the stdout tail reads exactly "Illegal event detected. record nr: 3\nFile offset: 22\n". The table must hold the begin row and the "kept" marker, with no "never" marker and no end marker after them. A reader going out of scope must still leave those rows on disk.